The authz service keeps login sessions only in its own process memory, in one store it builds when it starts. The policy's settings are reapplied at startup and on each reload, but they cannot pick a different session store, for example a shared Redis store that several instances could use. When a backend such as that store cannot be reached, the service has no way to say so. It should follow the policy's choice of store on start and on reload. If the chosen store cannot be set up, it should report that clearly and keep the working store it already has.

Right now the service owns a QORAuthzSessions through a unique_ptr that the constructor builds, and initialize() also initializes it. policyChanged() returns void and calls configure on that same object with the idle, absolute and count limits. Workers reach the store through sessions(), which returns a reference. Nothing can replace the object, so there is no way to honour a store choice in the settings. There is also no way for a reload to fail when the chosen store is not usable.

I want to hold a shared_ptr to the abstract QORAuthzSessionStore and have the backends factory, qor_authz_make_session_store, build it from the settings. The swap has to be safe while workers are still answering requests, so I'll guard the pointer with a mutex. sessions() will hand out a copy, and each Request takes its own copy once at the start, so one request sees one store throughout. I could rebuild the store on every reload, but that would throw away all live sessions each time. Instead I'll remember the current sessionStore name and the redis settings, and make a new store only when one of them differs or no store exists yet. If the factory fails, I log why, return qor_s_not_available, and keep the old store. The limits are still applied to whichever store is in force.

policyChanged() now returns QORStatus, so its callers have to change. The daemon must call it after initialize() and refuse to start the pool if it fails, because at startup there is no old store to fall back on. On reload it just logs that the store in force is kept. The bench and any tests that called sessions().create need updating to the pointer form with an out parameter. The Check enum gains an unavailable outcome with a 503 helper, for backends that cannot be asked. Password verification becoming a QORStatus fits with that, and the existing scheme test compares against qor_s_ok.

Tests should pin down several things. A reload with unchanged store settings keeps existing sessions valid. Changing the store replaces the sessions. A store that cannot be built fails startup, but on reload it leaves the old store answering. A request that started before a swap keeps working against the store it took.